After a new user creates a vault, the startup flow holds the onboarding gate until the search index has finished opening, so a large or slow disk delays the first screen. Onboarding should appear right away, and the index should keep opening in the background.

Right now the startup test clicks createVaultButton, waits for the gate to reach Gate::Onboarding, and then checks at once that keelhouse/index.sqlite exists under the vault root. That check only works because vault setup opens the index synchronously before the gate moves on. I want to stop the gate from waiting on the index, so setup finishes, onboarding shows, and the index opens in the background. The setup code probably needs to hand the index open to a worker or a queued call. I still need to look at how the gate is advanced there.

Once that is in place, the index file can appear a little after the gate changes. The test then has to poll for it with QTRY_VERIFY instead of asserting it straight away, and a comment should say why. The Personal/Docs folder and the vault_path preference are still checked with plain QVERIFY and QCOMPARE, so they still have to be in place by the time the gate reaches onboarding. The test should pin down two things: the gate reaches onboarding, and the index still appears soon after. It should not pin down the order between them.